Several test files write the same parameterized-case boilerplate by hand: a PrintTo that prints the case's name, and a lambda that turns the case name into the GoogleTest test name. The run-environment helper header already has its own copy. I want one shared definition that every test file uses, so case names look the same everywhere and a new test file doesn't need its own copy.

The failure-input tests for Qel/Bo give the `Fall` struct a friend `PrintTo` that writes `f.name`. They also pass an inline lambda, `std::string(info.param.name)`, as the name generator to `INSTANTIATE_TEST_SUITE_P`. The line search test does the same for `Suchfall`, and the batch-process test has a free `PrintTo` for `Aufruf`. The run-environment header already has a generic `PrintTo`, constrained by requires on a `name` member, and a `Fallname` lambda, both in an unnamed namespace. Only files that include that header get them. I am moving that generic pair into a small shared helper header under `hilfen` and including it directly in each file. That beats keeping the per-struct friends, which would only duplicate what the generic template does for the same type.

PrintTo has to stay findable by argument-dependent lookup for the case structs, which live in unnamed namespaces in the test files. I still need to check that the new header keeps the arrangement the old comment describes, so that GoogleTest finds the template. The run-environment header should include the new header instead of defining the pair itself. A good check is that the generated test names and failure printouts still show each case's `name` unchanged, for example `KeineGleichzeitigenBeobachtungen`.